"Expand all below" on a very large subtree still freezes the window. The sweep over the nodes runs in slices, but once the top node is opened the view has to lay out every row below it, and with millions of rows that takes far too long. The expansion should open at most a bounded number of rows, in document order, and leave the rest collapsed. When it stops short, the user should see a short note at the node saying how many rows were expanded, so a partial result is not mistaken for the whole subtree.

Today `expandAllBelow` records the range from `id + 1` up to `subtreeEnd` and lets `sweepSlice` walk it a slice per event-loop turn. It calls `tree_.expand` on every non-value node with children and, once the range is done, expands `top_` itself. The slicing keeps the walk responsive, but it does nothing about how many rows end up shown. Opening the top node then makes the view lay out everything beneath it. Expanding levels in place may also insert rows level by level, so the cost grows with the subtree and the freeze comes back at the end.

I will keep a running count, `rowsOpened_`, seeded with the top node's child count. Before expanding a node, I check whether its children would push the count past `expandLimit_`. If so, I stop the sweep there, so later nodes stay collapsed. I prefer a cap on rows to a cap on time, because the final layout pass costs roughly in proportion to the rows shown, and the header comment puts 200,000 rows at about 40 ms. Both the normal and the limited ends go through `finishExpansion`. It stops the sweep and then opens the top with `expandRecursively(top, 0)`, which, as I intend to note in a comment, lays out the rows below in one pass instead of level by level. The collapse path keeps its old behaviour and just calls `stop()`. When the limit is hit, a tooltip below the top row shows `limitMessage(rowsOpened_)`. One edge case: if the top's own children already exceed the limit, the first expandable descendant ends the sweep, but the top node still opens.

The header needs `SetExpandLimit`, the default constant and a public `limitMessage`, so tests can use a small limit and compare the text. Tests should check that nodes before the cut are expanded and nodes after it are not, that `Busy()` is false afterwards, and that an unlimited run still expands everything.